Thumbnail PNG encoding goes through a temporary file: it creates a file in the temp directory, saves the PNG there, reads it back and deletes it. That costs disk I/O and can fail when the temp directory is unavailable. I want PNG bytes encoded straight into memory. They must be the same bytes a file save would produce.

Today EncodeThumbnailPNG makes a file with mkstemp under temp_directory_path, falling back to "/tmp". It calls EncodeImageFile with fifPNG, reads the file back with ReadWholeFile and removes it. The PNG writer only knows how to write to a common::AtomicFile, and that is the only reason the round trip exists. I will put a small sink abstraction under WritePngRgba, with a file sink and a vector-backed sink, and expose an in-memory PNG encode in the public header next to EncodeImageFile. A PNG-only entry point is enough; a generic memory encoder is more than thumbnails need.

Edge cases: the output vector should be replaced, not appended to, and cleared on failure. The memory sink has to report bad_alloc as "out of memory". Empty bitmaps and a library that is not loaded should fail the same way EncodeImageFile fails. Cancellation should still map to ECANCELED. Tests should pin down byte-identity with the file encode for the same flags.